The Game interface has two input checks that need tightening. CustOK rejects a bad side with std::invalid_argument, but a mine count below 1 is only stated as a requirement. Skn_Click says nothing about an index outside 0..2. Both should throw std::invalid_argument and leave the game untouched. The game should also track a finished, won game as it already tracks a loss.

Today CustOK only promises std::invalid_argument for a side other than 4, 6, 8 or 10. For mines it just says "must be >= 1", so a zero or negative count is probably accepted, or it fails only after some state has moved. Skn_Click takes an index with no stated range, so a bad value could mark a missing face set and write it to the settings. I'll validate both arguments of CustOK before touching the level mark, side or mines, so a throw leaves nothing changed. Skn_Click will throw for anything outside 0..2 before its "already marked" check. Tests should pin down that a throw leaves the marks, board and stored settings as they were.

The class has lost_ but no matching flag for a win, so after win() the code likely cannot tell a finished game from one in progress. I'll add won_ beside lost_ and reset it wherever lost_ is reset. Timer and field enabling are now scattered writes to timerEnabled_ and fieldEnabled_. Private setTimer and setField helpers keep each flag and the view in step, which is probably easier to maintain than updating both by hand everywhere. The call sites in the source file still need a look. I'm also indenting the access specifiers to match the file's style.